The recode command works only on byte chains today. Text that is already Unicode but mangled, such as UTF-8 that was once shown through the wrong code page and saved again, cannot be repaired by stating the steps that undo the damage. Users should be able to give an action that contains Unicode steps: decode with `8u`, encode with `u8`, or view through a page with the `u…` codes, optionally followed by ordinary filter codes. If a step cannot run cleanly, recode should fail with a clear reason and write nothing.

At present `runRecode` parses the request, calls `chooseChain(request.chain)`, and takes the filters and Latin options from the result. From there every action is a chain of byte filters run over the input. An action string that contains `8u`, `u8` or a view code such as `uw` has no path through this function. Meanwhile the engine and the detection side are gaining Unicode views and Unicode repair candidates, so recode needs to run the same kind of action that detection now proposes.

I plan to ask `chooseChain` for the raw action text as well, which means passing it a second argument and unpacking a third field. I can't answer these requests by growing the existing byte path, because a Unicode action does not work on a stream of bytes. A view only makes sense over whole characters, and it can fail in the middle of the text. For that reason I send any action where `engine::holdsUnicodeStep` is true to a separate `runUnicodeAction`. That function reads the whole input, applies `engine::applyUnicodeAction` to it, and writes the output only when the whole action succeeds. This keeps the rule that a failure writes nothing. If `parseUnicodeAction` rejects the text, the user gets a usage error that states the order required: Unicode steps come first, then at most five filter codes.

The direction of the data depends on the first step. If the action begins with `utf8Decode`, the input is bytes. Otherwise, including when the step list is empty, the input is Unicode text. In the Unicode case two more rules apply. A leading UTF-8 BOM is removed, and `--input bytes` is refused as a usage error because it contradicts the action. For output, I write the result's raw bytes only when the input was bytes, the result is not Unicode, and `--to-utf8` was not asked for. In every other case the output goes through `resultAsUtf8`. Each value of `UnicodeActionError` maps to a readable reason ending in "nothing was written". Any value I do not list falls back to "the action's steps do not fit together".

Still to check: `chooseChain`'s other callers need to handle the new parameter and the extra field. I also need to confirm that `readWholeInput` and `writeWholeOutput` behave as this path expects, and that the detection listing and `--best` describe actions with the same codes recode accepts.

The tests should cover these points:
- An action that only views through a page repairs a Windows-1252-style mojibake sample.
- A leading BOM does not show up in the output.
- `--input bytes` with a Unicode-first action gives a usage error.
- A character the view's page lacks produces an error and an empty output.
- Invalid UTF-8 under `8u` is reported.
- An action beginning with `8u` that ends in bytes writes raw bytes, or UTF-8 when `--to-utf8` is set.
- A filter code placed before a Unicode step draws the ordering usage message.